When a batch of file creations is sent to the ring, collecting the results makes one blocking wait and one acknowledgement for every entry. With large batches that means many separate waits and ring updates for answers that arrive together. Collecting should wait once for the whole outstanding batch and take what is ready in bulk. Per-entry error reporting and the failure handling must stay as they are.

Right now `collect` loops once per entry. Each pass calls `io_uring_wait_cqe`, retrying while it returns -EINTR, then records one result in `errors` by the index carried in the user data, and calls `io_uring_cqe_seen` for that single completion. Only this batch is with the kernel, so all `count` answers will come and there is no reason to wait for them one at a time. I'll call `io_uring_wait_cqe_nr` asking for `count - seen` completions, then walk every ready entry with `io_uring_for_each_cqe`, fill in `errors`, and release them all with one `io_uring_cq_advance`. `seen` grows by the number actually taken, not by one, so the loop must stop incrementing in its header.

On -EINTR I just try the wait again without touching `seen`. Any other nonzero result still sets `works` false and breaks, which leaves ECANCELED for unanswered entries and keeps the ring from being entered again, same as now. Indices at or past `count` are still skipped, though they still count toward `taken`. A test should submit a batch with some failures and check that each error ends up at its own index.